When an output file is written to a name that does not exist yet, its temporary file is made private first, and its mode is changed only when it is put in place. A new target's file should wait with the mode it will end up with, and not need a later change. A file that replaces an existing one should still wait private and take the old file's mode.

Today CheckOutputTarget and CheckOutputTargetIn run CheckTargetItself, which already knows whether the target exists, but they drop that answer and return nothing. PendingOutputs::Check and Prepare return nothing either. So WriteIf cannot know, before it makes the TempFile, whether this is a new file or a replacement. FilePlacement::Place therefore always runs chmod. I want that knowledge carried up the chain instead of running a second stat in WriteIf. Each function returns the existence flag. CheckOutputTarget returns false for "-". In Check, the branches for a missing folder return false, and that includes the branch for folders already seen. Prepare passes the flag through on both of its return paths.

With that in hand, WriteIf can ask for a TempFile created as a new file. Place then skips chmod only when the target still does not exist and the temp has the kAsNewFile access. If a file appeared at the target in the meantime, Place still copies that file's mode. Tests should cover several cases. A new output should get new_file_mode_ without a chmod. A replacement should keep the old file's mode. Checks run again for the same folder should report existence correctly through the checked_folders_ path as well.